The click-wait state of `RunState` comes back as a bare int, 0, 1 or 2, whose meaning lives only in a header comment. Callers in the player compare against magic numbers. The three states should be named in the type itself, so that mouse handling and tests read clearly and cannot mix up the values.

Right now `clickWaitState` returns 2 when an active click is set and the mode is Waiting. It returns 0 when an active click is set in any other mode. Without an active click it returns 1 in Waiting or MessageWait and 0 otherwise. `Player::onMouseDown` and `onMouseMove` check `state != 0` and pass `state == 2` into `hitTest`. The tests compare against the literals. I'll add a scoped enum with None, Plain and Layers, using a `uint8_t` base and a short comment on each value, and keep the branch logic exactly as it is. A scoped enum is better than named int constants because the compiler then rejects comparisons against plain numbers.

Every caller has to change with it. That means the two mouse handlers and the `ProcessFixture` expectations, which become `ClickWait::Plain`, `Layers` and `None`. The old comment above the declaration goes away, since the enum's comments now carry that meaning. The tests should pin all three cases. A plain wait with no flags gives Plain. Active click during a wait gives Layers. Active click during a message wait gives None.